In the file list, another name for a file that is counted elsewhere shows its type as "JS · Another name". At the list's minimum width the "Type" column can cut this short, so hard links no longer read as such. The mark should read whole at any width, including the narrowest the window allows, just as sizes and counts already do.

Today `typeText` returns an extension, when there is one, followed by " · Another name" for a node that `isCountedElsewhere`. Its length depends on the extension. The view's `measureFigures` only sets floors for the "Size" and "Items" columns. "Type" gives way first, down to its minimum of 50, so at `minimumSizeHint` the mark can be cut. A floor can only be guaranteed for a fixed text. So I will make the type of another name the words alone, through a new static `anotherNameText`. The extension stays visible in the name itself. `measureFigures` can then give `TypeColumn` a floor of that text's width. `fitColumns` already reads its floor from `m_figureWidths`, so "Type" will stop giving way at that width, and `minimumSizeHint` grows to match.

The check for another name has to come before the extension parsing, and after the folder and link cases. Several things need updating to match: the model's column docs, the comments about the type's maximum width, and this header's notes on the order columns give way and on the minimum size. The model test should now expect "Another name" for a hard-linked JPG. The view test should check that "Type" also reads whole at the minimum width, with "Name" kept at 150 or more.